When a special vehicle is present, the design rows (11, 12, 14, 17) take the larger of the code combination and the special vehicle's combination. Today that only happens on the way to writing DR, and afterwards nothing records which cells the special vehicle's combination won. The report, 内力表 and DR should all carry the same governed design rows. The report also needs to know where the special vehicle governs so it can add notes there.

Right now GovernBySpecialVehicle overwrites a design-row moment, or a shear together with its ShearMoment, whenever the special vehicle's combination (γ0-scaled for 基本组合) is algebraically larger. Its only caller is the loop in ApplySpecialVehicleToDesignRows, which DrLines calls, so DrLines mutates the forces, hides the specialAxleCount > 1 check, and discards the information about which cells changed. I move ApplySpecialVehicleToDesignRows out from under DrLines. It returns a record of governed cells: two OneBased int grids, one for moment and one for shear, sized girders × kLoadCaseRows × kForceSections. ShearMoment reads the shear grid because it always follows its shear. I also add anyOf(kind, g) so the report can ask whether any design row of a girder is governed. It scans only kDesignRows across all sections. Ties keep the code value, so nothing is recorded for them, matching the strict > comparison.

DrLines and WriteDr then take const forces and no longer apply the special vehicle themselves. The callers, probably the main driver, must call ApplySpecialVehicleToDesignRows once under the axle-count condition, before the report, 内力表 and DR are produced. That call site still needs a look. The existing DR test now applies the special vehicle explicitly. It should also pin down where the record is set and where it is not: a governed moment, a code-kept moment, a governed shear with ShearMoment following it, a code-kept shear, and a section with no loads.